The memory benchmark and its sibling benchmarks (idle, open-time, parameter storm) each repeat the same child-process boilerplate. Every one builds its own window for the editor, bare or host side, waits for it to appear, parses options, decides whether it is the child, and launches itself again with hand-built arguments. These copies have already drifted apart: different wait rules per side, different forwarding of seconds, different timeouts. The memory benchmark should measure the same three sides with the same shared set-up and launch behaviour as the others, so its figures stay comparable.

Today the memory child takes the side as a raw string. For the editor and host sides it creates a GlimmRunLoopDriver, a UnitHost and an EditorWindow, and for the editor side it also calls openEditor. For the bare side it uses makeBareWindow. It then waits in two different ways: waitExposed for "host" and a PaintWaiter on panelHost otherwise. main parses options itself, sets a static qtArgc of 1 when running as a child, and launches each side through runSelf with only the "--child" argument and a fixed 60-second timeout. The idle, cold-open and storm benchmarks copy nearly the same code, each with small differences.

I'm making the memory child take the common signature (const Options&, int& qtArgc, char**), so the same startOrRunChild helper used by the other benchmarks can parse options and dispatch to it. Side selection goes through sideNamed(opt.child). Window construction and the wait step move to showWindow with a ShownWindow, and the parent launches children with runChild(opt, sides[s]). Keeping local variants would be simpler, but they are exactly what let the wait rules drift. The host side here still needs to wait for exposure rather than a panel paint, and the shared helper has to cover that. The storm benchmark already asks it for Side::Host.

One detail I keep: the bare side gets no run-loop driver, because its memory figure should reflect plain Qt only. I still need to confirm that sideNamed accepts "editor", "bare" and "host", and that runChild's timeout and forwarded arguments match what the memory run needs. A good check is that each side still prints its "ready rss_kb=… pss_kb=…" line, and that a bad side name or a failed open makes the child exit non-zero.